The Velk end-to-end tests cover writing changed pages to the camera and reading them back, but two things go unchecked. After a write, nobody verifies that the info summary shows the camera's clock date in the style the basic page asked for. Nobody verifies that a profile made from changed Velk pages keeps those values, or that switching back to the live camera entry restores the camera's own values. Both are visible to users, and a regression in either would go unnoticed today. The wanted outcome is test coverage for both.

The two existing Velk write tests already change the date style to DD/MM/YY and check that the parameter reached the camera (index 41 on early firmware, 42 on later). They stop there. The write also sets the camera clock, and the summary from Info() should then report the date in that style. I want each of those tests to look for "date/time: 15 June 2026 / " in the info text. It is a find, not an exact match, so the time after the slash does not matter. The date comes from whatever fixed clock the harness supplies, and I am inferring that from the expected text, so I need to confirm the harness pins the date before I rely on it. I'll print Info() on failure so a mismatch is easy to read.

For profiles, I want a new Velk test on a later-firmware camera (XI2040, which has the custom white-balance page). It turns the beeper off, types 120 into the custom 1 red edit, and creates a profile named "Beach" through the modal box. To fill in the name it needs IDC_PROFILE_NAME, which probably lives in app_ids.h, so this file has to include that. After creating the profile, the combo should show "Beach". Then it switches to "Camera values" and checks that the beeper is back on and the edit reads 100. Then it switches back to "Beach" and checks for beeper off and 120. The round trip matters. Checking only the profile's values would not catch a profile that shares storage with the live values.

Choosing a combo entry is already done by a SelectProfile helper, but that helper is private to the ProfileBox fixture. Copying it into the Velk tests would duplicate the code. Instead I'll move it up into Harness, declared next to ClickButton, and remove it from ProfileBox so both fixtures share one version. The helper sets the current selection by matching the text, then sends CBN_SELCHANGE the way a user's pick would.

One edge case: if the text is not in the combo, the helper still sends the change notification with whatever selection is current. The later checks would then fail, which is acceptable. I need to confirm that 100 really is the simulated camera's default red gain before asserting it. ASSERT_NE on the custom white-balance page stops the test early if that page is missing, instead of crashing on a null pointer.